When the process exits without releasing the shared services, the loaded shared library is unloaded by static destruction. Threads still running code from that library, such as a splash window or an open error dialog, can then crash. The library should stay mapped until the process ends, unless it is released on purpose.

Today `sharedLibrary` is a namespace-scope `std::unique_ptr<plat::DynamicLibrary>`. Its destructor runs during static teardown at process exit. If `releaseSharedServices` was never called, that destructor unloads the library while other threads may still be executing inside it, for example a splash window or an error dialog. Those threads then lose their code. The fix is to hold a plain `plat::DynamicLibrary*` instead. `bindSharedServicesFrom` takes ownership with `library.release()`, the same way it already hands over the table with `table.release()`. `releaseSharedServices` deletes the library explicitly and nulls the pointer.

A static owner with some ordering trick would still unload at exit, so a leak by design is the right choice. Explicit release keeps its order: the table first, then the library. Calling release twice stays harmless because of the nulling. I'd like a test that binds the library, exits without releasing, and checks that the library is not unloaded by static teardown. A second test should check that explicit release still unloads it.